Two things are missing from the virtual printer. First, the MAIN board's boot firmware id (firmware entry 1) can only be set by hand-editing the state file, so testing against old, new or factory boards is awkward. A `--boot-id` option should be able to choose it, take precedence over the state file, be saved there, and be refused at start when it is not 8 printable characters. Second, there is no way to ask a running printer what firmware it has installed. A `firmware USB|MAIN|DSP|TABLE` control command should report it. The USB-update end-to-end test should also check the timings exactly.

Today the boot firmware id comes only from the state file's firmware list. The printer answers it in the 48-byte firmware entry 1 for the request 0x03 0xC0 0x01 0x00 0x01, as eight characters at offset 10. To make the printer pose as another board, someone has to edit the JSON. I want an optional `boot_id` in `PrinterOptions`. When it is set, it replaces whatever the state file says and is written back, so the next start without the option keeps it. When it is empty, the file's value stays. The `--boot-id` flag in the executable just fills that field.

An id that is not exactly eight printable characters has to fail `start` rather than be silently fixed, because a quietly truncated id would lie to the host software. The error text should mention "boot firmware id" so the caller can tell it apart from other start failures. The test should cover a seven-character id, a nine-character id, and one with a newline inside. The test needs three printers in a row on one state file. The first has no option and must answer the file's E0242600. The second is given E0203300 and must answer that. The third has no option again and must still answer E0203300, which proves the value was written to the file.

The USB end-to-end test currently runs with a time scale of 0.01 and polls with `eventually` until the status byte reads 0x00. That only shows the printer comes back at some point. It cannot show that it stays on the bus for the flash write, or how long it is gone, or that it initialises first. I would rather hand the printer a manual clock through its options and advance it by hand. Shrinking the time scale further would keep the test timing-dependent.

With the manual clock I can check the exact sequence. The status reads 0x37 right after the image and again at 1999 ms. At 2000 ms the socket disappears, the open connection ends, and `connection_count` falls to zero. At 9999 ms more, after a short sleep, the socket is still absent; at the next millisecond it returns. The status then reads 0x31 until 5000 ms have passed, and then 0x00. The firmware entry must still show version 01.09.

For the control command I want one line per query. Before any update, "firmware USB" answers "ok part=USB none", and it still answers that while the flash is being written, because nothing counts as installed until the write finishes. After the write it answers "ok part=USB size=49152 crc32=45633FFC version=01.09". The part name should match in any case. That needs a lookup from name to part next to `firmware_part_name`. The size and CRC should describe the image as it sits in its file, not the rotated order in which USB images arrive, so the model has to keep the stored image in file order. A part that was never updated, such as MAIN here, answers "none".

A bare "firmware", an unknown part like FPGA, or an extra argument must all give "error: usage: firmware USB|MAIN|DSP|TABLE". The control help text probably needs the new command added. The model-side tests for the MAIN restart byte and for installed firmware cover the rest of this work.